Shape floaters are not set up when floaters are installed. The feather margin, meaning the host's margin or a 16-pixel default, can only be read privately inside the frisket-float code, so other floater code cannot get it. Shapes should be installed along with the other floaters, and the same margin should be available to all floater code.

Right now install_floaters connects the layer-neighbour hooks and stops there, so shape floaters never get installed. The feather margin is a file-local function beside prepare_frisket_float. It calls floater_hooks.feather_margin if that is set and otherwise returns default_feather_margin, which is 16 << 16. Shape floaters will probably have to pad their bounds in the same way, and a second copy of that fallback could drift from the first. So I'm moving it next to the other hook wrappers as feather_margin_now. That matches the style of end_progress_now and block_cancel_now. It gets declared in the shared header, and prepare_frisket_float calls it.

The default stays inside the wrapper as a local constexpr, so its value does not change. install_floaters also calls install_shape_floaters after the neighbour hooks are set. A test should check two things. With no hook set, the margin is 16 << 16, and the frisket rectangle comes out the same as before. With a hook set, the hook's value is used.